When an engine-backed map projection fails, the error report sometimes names the wrong function. If the engine's point functions cannot be found during a forward or inverse conversion, the failure is reported under an internal engine name rather than kprj_PEFromLL or kprj_PEToLL, the entry points the caller actually used. A failed copy of projection parameters gives a reason built from a meaningless placeholder instead of kprj_PECopyParameters. Every failure should be reported under the public function the caller invoked, so error reports can be traced and tested reliably.

Today enginePoints receives a getter, either toProj or toGeog. Each getter calls the PE helper with the engine symbol's own name ("pe_geog_to_proj" or "pe_proj_to_geog") and the Report. So if the symbol can't be resolved, the report probably carries the engine name, not fn, even though enginePoints already knows fn for its other errors. The copyParameters lambda has a separate slip: it names kprj_PECopyParameters in the report but passes the literal "x" to engineWhy. Whatever reason text engineWhy builds from its argument is then wrong.

For the point path I'll drop the getter indirection. enginePoints will take a Function selector, k_pe_geog_to_proj or k_pe_proj_to_geog, and resolve it with lookup(f, fn, e), so a resolution failure is attributed to fn. I'll then cast the result to the pe_geog_to_proj pointer type. Both engine functions share that signature; the old code already relied on this, since toGeog's return was passed where that type was expected. Another option is to keep the getters and thread fn into them. That still leaves two one-line wrappers whose only job is to pick a symbol, so passing the selector directly is simpler, and toProj and toGeog go away. I still need to confirm that lookup and both Function enumerators exist with the meaning I expect, and that lookup returns null after reporting when the symbol is missing, since the code returns -1 right after.

In copyParameters I'll bind the name once to a local constexpr fn. The PE lookup, the error call and engineWhy then all use it, so the placeholder can't come back.

While here, the final validity check tests out[i].x == HUGE_VAL alongside !std::isfinite(out[i].x). HUGE_VAL is infinite, so that extra comparison can never change the outcome, and I'll remove it. Negative HUGE_VAL and NaN are still caught by isfinite on either coordinate, and the error stays code 3, "Point could not be converted". The other checks are not part of this work and should behave exactly as before: bad count, null cs, null in or out with a positive count, the memmove when out differs from in, and the int-sized runs.

Tests should pin down attribution. A forward conversion that fails should report under kprj_PEFromLL and an inverse one under kprj_PEToLL, including when the engine function can't be resolved, if the harness can simulate that. A failed parameter copy should carry kprj_PECopyParameters in both the function name and the reason text. Non-finite output should still yield code 3 under the right name. The refusal tables elsewhere in the PE tests look like the natural place for these cases.